The history recorder can write events in a different order from the one the station announced them in. Readings go straight into an inbox, but bus and sensor state changes reach the recorder by a separate queued route. By the time a state change is handled, readings announced after it may already be waiting, and they get recorded before it. A reading that came after "sensor back" or "bus lost" can then land on the wrong side of an episode boundary. The history should reflect exactly the order of announcements, readings and state changes alike.

Right now `Deliver` pushes a `ReadingEvent` into `inbox_` on the announcing thread. It posts `OnDelivered` only when the recorder isn't already watching and no wake is pending. `OnBusLost`, `OnBusRestored`, `OnSensorSilent` and `OnSensorBack` are public slots wired to `StationEvents` with ordinary connections, which probably makes them queued across the thread boundary. Each of them starts with `TakeReadingsFirst`, which drains the whole inbox and runs `RecordAndWatch` before opening or closing the episode. The comment on that helper says readings announced before a state change are recorded before it.

That is the flaw. The drain takes everything in the inbox at the moment the queued slot runs, not just what came before the state change. Readings keep arriving directly while the slot waits in the event queue. So readings announced after the change get recorded before it. Two delivery paths with different latencies can't keep a shared order, and sweeping one path when the other fires only approximates it.

My fix is to give the recorder a single ordered stream. I'll add an `Announcement` struct inside `HistoryRecorder` carrying a kind (Reading, BusLost, BusRestored, SensorSilent, SensorBack), plus the reading, the sensor and the time as each kind needs. `inbox_` becomes a vector of these. `Deliver` takes one, and `TakeInbox` returns them. A new `Apply` switches on the kind: it calls `Record` for readings and the existing episode handlers for the rest. `RecordAndWatch` becomes `ApplyAndWatch`. `Stop`, `OnDeadline` and `OnQuiet` apply announcements in place of readings. The four handlers drop `TakeReadingsFirst` and become private, and the helper goes away. I considered keeping the slots and stamping sequence numbers to sort readings against state changes. That would add bookkeeping and still race. Reusing the inbox, which already has the once-per-cycle wake logic, is simpler and preserves order by construction.

The service side has to change too. Every reading and state-change `StationEvents` signal gets a direct-connection lambda that builds an `Announcement` and calls `recorder->Deliver`, the same way readings already do. State changes now also wake the recorder through `OnDelivered` and then go under the quiet and deadline timers like readings. That seems fine: the handlers still call `Schedule`, and they still bail out when `store_` isn't open. The header comment describing the two routes needs rewriting. Also, since the state changes no longer reach the recorder's thread by a queued route, the thread checker has less to order the recorder's deletion against. I'll add an atomic `finished_`, set from `QThread::finished` and read with acquire after `wait()` in the destructor, so the thread's work is ordered before the `delete`.

Edge cases come next. `Stop` still returns early if `quiet_` is null. Otherwise it now drains pending state changes too, so a bus loss announced just before shutdown still gets its episode opened. `SensorInfo` and `QDateTime` are copied into the announcement, so nothing dangles across threads. A default `Announcement` has kind Reading, and the reading lambda relies on that. The switch covers every kind, so the compiler should flag any kind added later.

A test should announce, from a thread other than the recorder's, a reading, then `SensorSilent`, then another reading, then `SensorBack`, all within one cycle. It should then check that the episode boundaries and readings come out in that order, with the post-change reading on the correct side. A second test should announce a state change right before destruction and confirm that it is written.